Dictionary access goes through a process-wide static `Db` whose choice of database is global state, set by flipping an "alternative dict" switch. This makes it hard to work with a particular dictionary file, from the CLI or from tests, without side effects on everything else. The sign-disambiguation dialog should read thumbnails and entries from a dictionary it is explicitly given, not from that global.

Right now the DisambiguationPanel constructor takes only the candidate IDs and a parent. For each candidate it calls `Db::signImage(QSize(150, 150), id)` for the thumbnail and `Db::getSign(id)` for the radio label and the compound check. Both are static calls into whatever database `Db` currently points at. Other callers are moving to a `Dictionary` object. The CLI builds one from `--db` or `Dictionary::bundledPath()`, `CompoundWindow` stores a `Dictionary&`, and the tests call `db.` on a fixture. So this panel is one of the remaining static users, and the static API probably goes away.

I'll add a `const Dictionary&` parameter between the candidates and the parent. It only reads, so const is enough, and I don't need to keep it as a member because it's only used inside the constructor. The include switches from `dictionary/Db.h` to `dictionary/Dictionary.h`. The header declaration and every place that builds this panel still need a look, so the right dictionary reaches it. A test should check that the labels come from the dictionary that was passed in. It should also check that an ID missing from that dictionary still falls back to the "#id" label.